When a grid is exported to Excel, the header plan is built by a separate algorithm that only looks at adjacent columns' split titles. It is not guaranteed to match the merged title cells the grid itself draws, so the workbook's header can differ from what the user sees on screen. The export header should be the grid's own title cells: the same groups, the same merged spans, the same depth. Hidden columns should still appear in the tree, starting unticked. Exporting a data grid directly should produce matching merges, for example "Груз" over "Наименование" and "Вес".

Today buildExportTitleTree works out the header on its own. It finds the deepest title, then buildLevel recurses over the columns. At each level, a run of adjacent columns whose titleLevels share the same text at that level, and that still have deeper levels, becomes a group of height 1. A column that ends at this level becomes a leaf with height levels minus level, carrying its column index and visible flag. This is a second copy of a layout the grid already computes, buildTitleLayout over GridColumns, and nothing keeps the two from drifting apart.

I want the export to read the grid's TitleLayout directly. The new exportTitleTree takes the layout and the export columns. It walks titles.roots and, through a recursive std::function, each cell's children. A node takes its text from the cell and its height from levelSpan. Column cells also carry the column index, and exported is set from that column's visible flag. I bounds-check cell.column against columns.size(), because the layout and the column list come from different sources. Out of range means the column is simply not exported. I considered fixing buildLevel to mimic the grid, but reusing the grid's own layout is what keeps the two in step.

buildExportTitleTree stays for callers that only have ExportColumns. It rebuilds a GridColumns from them, joining titleLevels with '|' as the grid's title syntax does, and copying fieldName and visible. It then runs buildTitleLayout and exportTitleTree. One edge case needs a look: a title level that itself contains '|' would split differently after the join. Probably no such titles exist. The header needs to include gridlayout.h for TitleLayout, and its comment should say that hidden columns start unticked. Elsewhere, exportColumnsOf builds the ExportColumns from GridLayoutInfo so the grid export path can supply both inputs.

A test should export a DataGrid whose columns are "Код", "Груз|Наименование", "Груз|Вес" and a hidden "Тайна". It should check that A1:A2 and B1:C1 are merged, that C2 reads "Вес", and that D1 is absent. It should also check that text codes keep their leading zeros and that the filter box decides whether filtered-out rows are written.